The headless test platform's names are muddled. CloseMessageBox does not say it closes only the newest open box. FocusControl, pause_count and kStillOpen read differently from the rest of the interface and from the game harness's names. Tests and the fuzzer should read plainly against the platform, with no change in behaviour.

Today CloseMessageBox searches message_boxes_ from the back for the newest box that is still open and closes it, returning false when none is open. The name hides that choice, so I am calling it CloseNewestMessageBox and updating the comment on MessageBox::open to match. FocusControl looks up a control by id and sets focus_ to its handle, or to 0 when the id is unknown. That is simply focusing, so Focus is enough. Pause bumps pause_count_; I am renaming it to pauses_, with the pauses() accessor to match.

RunUntilEnded returns a sentinel when the window is left open, and end_result_ starts at the same value. I am dropping the class-local kStillOpen in favour of kWindowStillOpen, probably declared somewhere shared, so that code outside the headless class can name the same value. That still needs a look. None of this changes behaviour. The work is to update every caller: the fuzzer's Focus call, and any test using CloseMessageBox, pause_count() or kStillOpen. Existing tests should pass unchanged once renamed.